The verificar command's exit status depends on the output form. With JSON it fails whenever any problem is listed, including problems that only block file generation or that only the holder entry form refuses. The plain log counts neither as an error. The status should be the verification's own verdict in both forms, while JSON still lists every problem.

In the JSON branch, verificar writes `verificacao.pendencias()`, flushes, and returns early. It returns 1 whenever `registros` is non-empty and ignores `errors` from `run()`. The text path returns `errors > 0 ? 1 : 0`. The pendencias are about to also carry the entry-form refusals recorded in `Exame::formulario`, such as a missing Nome. Those are not errors of the verification log, so a JSON caller would see failure where the text caller sees success. I drop the early return, leaving JSON as output only, and let both forms share one flush and the `errors`-based status. Counting form refusals as errors instead would change what the verification itself reports, which I don't want.

A test should pin down three cases, each run in both forms. A record with only a form refusal appears in the JSON and exits 0. A record with only a generation-blocking problem exits 0. A record with a verification error exits 1.